Our UI tests fake disk failures through hooks that each storage module carries for itself. There is one for the safety copy, keyed on its own steps such as WriteEntry, and one for file replacement, keyed on Write. So the tests only reach the failure points those modules chose to expose, and every test has to know each module's private step names. I want these tests to fail real system calls instead: a flush of the finished copy, or a write to Vetrinova.ini. What the user sees must stay the same: no stray copy, the same warning text, and no leftover temporary files.

Right now the test's cleanup clears two injectors, SafetyCopy::setFaultInjector and FileReplace::setFaultInjector. fullDiskLeavesNoCopyAndSaysSo makes SafetyCopy fail its WriteEntry step. The settings test makes FileReplace fail its Write step. Later it clears that injector by hand to show the same click now succeeds. Each of these hooks fires inside the module's own logic, not where the disk is actually touched. So they prove less than they claim, and they break whenever a module's internal steps change.

The other test suites are already moving to a single platform-level seam, Os::Faults. It arms one fault by kind of call, which call it is, and a path fragment, and it has one disarm. I'll use the same seam here instead of keeping the per-module injectors.

For the full disk, the nearest match is a Sync failure on copia.zip: the disk refuses to flush the finished copy. For the settings file, it is a Write failure on Vetrinova.ini. Both are marked lasting, which probably keeps the fault firing after its first hit in case the code retries; that needs checking against the Faults header. With the fault moved, the path matching has to hit the real file names. I'm not sure the temporary file for Vetrinova.ini contains that name, so that needs a look. Cleanup becomes a single disarm, and the mid-test reset does too.

The assertions should stay as they are. After the refused flush, the outside folder holds no files. The exact Italian warning appears when the setting can't be saved. The ini file is unchanged and no Vetrinova.ini temporary is left behind. Once disarmed, the next click saves with no message.